The moments screen can still be built with no dependencies at all. It then quietly falls back to defaults, and it looks up the compose screen through a global registry. Each screen should receive everything it needs from whoever creates it, in one consistent bundle. That keeps screen creation explicit and lets tests swap in fakes.

Today MomentsViewController has two constructors. One is a default constructor that forwards an empty SocialEnvironment, and the other takes the environment explicitly. In composeNewMoment it bypasses m_env entirely and calls ui::ViewControllerRegistry::make("ComposeMsgController"). As a result, a test or a caller cannot control which composer gets pushed, and the default constructor makes it easy to create the screen without real services. The sibling screens (MovementDetailViewController, ComposeMsgController, MessageViewController) are moving to a single explicit constructor taking ScreenServices. Their screen lookups go through env.screen(...), so this controller should match them rather than keep its own registry path.

I am dropping the default constructor and replacing SocialEnvironment with ScreenServices in both the member and the constructor. The composer comes from m_env.screen, and the existing null checks on the composer and on navigationController stay as they are. The header changes with this. Callers that relied on default construction, probably the registry's factory, need a look so they pass services. A test should inject a fake screen provider and check that composeNewMoment pushes the screen that provider returns. It should also check that nothing is pushed when the provider returns null.